Two focus and hover problems with the X11 window system. First, an override-redirect overlay that is asked to take focus can lose it right away to an activation the window manager had already queued, and no window manager ever hands it back. Second, unmapping a window silently drops the hover state, so the window never learns that the pointer has left it. The overlay should keep its focus, and unmapping should end hover properly.

In checkFocus, when the check comes within kFocusSettle of focusAskedAt_, the code only schedules another check for later, trusting the window manager to settle things. That works for managed windows. An override-redirect window is never given focus by the window manager, though. If an activation queued earlier lands after we set focus, the overlay stays without it. So, during the settle window, if key_ names a record that is mapped and overrideRedirect, I set input focus on it again with xcb_set_input_focus (pointer-root revert, current time) and flush, then still schedule the recheck. Managed windows keep the wait-and-look behaviour, since reasserting focus on them would fight the window manager.

In unmapRecord, hovered_.clear() throws away hover without telling anyone, so nothing receives leave handling. Routing the change through motionEvent(r, -1, -1) treats the unmap as the pointer moving off the window, which probably clears hovered_ through the normal path. I still need to check that motionEvent handles negative coordinates that way. Tests should cover an overlay keeping focus while a managed window's activation is pending, and a hovered element getting its leave on unmap.